Backend-specific behaviour is hard-coded in many places as checks against particular backend values. The local-folder test and its siblings should instead follow the per-backend descriptions. Then a new rclone-based backend gets the right treatment without each check being hunted down and edited.

Right now `stored_in_local_folder` answers true only when the target's backend is exactly `config::Backend::Rclone` and `host` is blank. After that it looks at whether `dest` is an absolute path. The rule it really means is narrower: the target is an rclone-family backend whose `host` names an rclone remote (blank meaning none), not a server. FTP is rclone-family but defines its remote on the fly from the host, so a blank host there is a missing server, not a local folder. Elsewhere the selection of a destination, the addressing and the ad-hoc flags are being moved onto `config::backend_row`. This check should read the same row, `family == Family::Rclone` and `!remote_on_the_fly()`, rather than compare against an enum value.

The absolute-path logic after the guard stays as it is. A test should pin that a plain rclone target with a blank host and an absolute dest counts as local. An FTP target with a blank host must not count as local, and neither should an SSH target.